The fidelity measurement always counts every pixel of the view. That includes pixels seen at grazing angles, where relief techniques are expected to break down and where those errors swamp the figures. I want to be able to drop pixels whose eye ray lies beyond a chosen angle from the surface normal. Leaving no angle set should keep today's behaviour. I also want to sweep the number of refinement (bisection) steps per run instead of always using the snapshot's count, so refinement can be tuned separately from the linear step count.

Right now capture() reads the heights, collects the inputs and their view pixel in pixelOf, and fails when there is no height map, a depth of 0 or no mesh in view. measure() always builds its Draw with the snapshot's refinement, because drawHits gets a Draw with no refine field. For the angle cut, the filter belongs in capture. That way the reference trace and every later figure see the same reduced set. Filtering inside measure would leave the reference tracing pixels that are never compared. I'll store maxAngle as NaN by default and return early when it is NaN, so nothing changes unless the angle is asked for. The rest compacts inputs and pixelOf in place, using eyeAngles() indexed by pixel. It skips negative angles, which probably mean no valid surface, and angles above the limit. If nothing survives, capture fails with a reason that quotes the angle. The header comment on capture needs the new failure case.

For refinement, measure takes a trailing refineSteps that defaults to -1, meaning the snapshot's. It passes that value through in the Draw, so existing callers keep working. Tests should check three things: NaN keeps every pixel, a tight angle drops only the steep pixels via the fake scene's per-pixel eye vectors, and an angle that excludes everything gives the error.